The binary (pd2c) and ternary (pd3c) diagram drawing code each keep their own copies of pieces that do the same job. Examples are the diagram text font, the pixel point type, the zoom edge samples and the area colour lookup. The binary drawing header also pulls in the whole control headers just to get plain data types. This should be one shared set of diagram building blocks, with no change in behaviour, so the two diagrams cannot drift apart and headers depend only on what they use.

Right now this drawing header includes PD23cDig.h, PD2C.h and PD2cDig.h, which are the control classes, to get plain data types such as TPhaseArea, TZoomEdges and the unit types. It also declares its own DiagramFont and defines its own TPixelPoint. The ternary side declares an identical DiagramFont. The binary control carries TZoomEdges made of fixed 16-entry sample lists, while the ternary side already uses TZoomBands and a TAreaColorKey. I want the binary diagram to use the same TZoomBands as the ternary one, not keep two edge representations. So FillAreas takes bands, and the control's SampleZoomEdges/zoomEdges_ become FindZoomBands/zoomBands_. The shared font, pixel point, area types, units and curves go into a common diagram layer. I alias pd::TPixelPoint locally so the existing pd2c code keeps compiling unchanged.

The data types split off into a pd2c types header, so this header no longer depends on the control. Callers of DiagramFont now qualify it as pd::DiagramFont. The font rule has to stay exactly as it is: Arial, black, trunc(sqrt(width/3)) minus shrink, clamped to 1..maxSize. The FillAreas implementation and the control's edge-finding code still need converting to bands. Tests should pin down the font sizes at the clamp bounds. They should also check that a zoomed fill still floods areas whose seeds lie outside the window, using the edge bands.